Progress tracking currently lives in one object that both parses tool output and owns what the window shows: the caption text, the percentage, and the file list being converted. Because of this, tests and benchmarks have to build that display object and check Chinese caption strings. The wanted outcome is parsing kept apart from presentation, so callers get typed progress readings and conversion results they can check directly.

Right now the conversion test connects ToolRunner::outputReceived to a ProgressState and calls readEncoderOutput on it. At the end it asserts percent() == 100.0 and caption() == "结束 100%". That ties a parser test to display wording. The benchmark is tied the same way: it builds ConversionRun from a FileList and a ProgressState, and it counts converted files as album.size() minus files.count(), which depends on the list shrinking. I'm splitting the parsing into ToolProgress. Its readEncoderOutput returns a JobProgress value, and reset() replaces resetDuration(). ConversionRun stops holding the list and the state. It takes the files in start() and reports each finished job through jobEnded with a JobResult.

In this test, ToolProgress is no longer a QObject receiver, so the lambda's context becomes the runner itself. The lambda captures by reference and stores the latest JobProgress. The test should assert stagePercent() reaches 100.0 and that the last reading is JobProgress::Reading::EncoderEnded, instead of checking caption text. The existing checks on the percent sequence stay as they are. The throughput benchmark and the album benchmark need matching edits. The album benchmark should count Kind::Converted results itself rather than depend on the list emptying out.